When the browser opens over reopened tabs with its own page to show, the reopened tab in front still starts loading its saved address. That starts a web process for nothing. Only the page actually asked for should load. Also, a page opened in the current tab should replace the reopened tab's address, not load after it.

Today selectTab makes a reopened tab's page the moment the tab is shown and loads its saved address right away. When the controller opens the browser with a URL, the reopened tab in front is selected first. So it loads, and its web process starts, even though another page replaces it or is put in front within the same turn. The fix defers that load to the main queue. Once the turn ends, the load runs only if the tab is still current and nothing else was loaded in it. The tab keeps a flag, set by attachLater and cleared by load, that records this. Taking a weak reference to both the controller and the tab covers the cases where either is closed in between.

This test fixture has to follow the new timing. openBrowser needs to drain the platform queue so that callers see the state at the end of the turn. The helper that briefly selects a tab to build its page must drain the queue before switching back to the previous front tab. Otherwise the deferred load finds that tab no longer current and skips it. Tests should pin down two things. When a new tab is opened over the reopened ones, the reopened tab's page does not load, and the new page loads exactly once. When the URL is opened in the current tab, it takes the reopened tab's address and is its only load.